ByteBuffer, the reusable grow-only read buffer, is declared in the file-reading header and defined next to the file readers. Code that only needs the buffer has to pull in all the file-handling declarations and handle owners. Give it a standalone home in the library so it can be used on its own.

Right now ByteBuffer lives in the same header as KillFile and ReadWholeFile. Its Reserve is defined beside the readers. Reserve only reallocates when the requested size exceeds capacity_. It frees the old block first, so the old and new blocks never coexist, and it never zero-fills. I want that behaviour kept exactly, including the comment explaining the release-first order, when I move it into its own tavrin/byte_buffer.h with a matching source file. The reading header then includes the new header. That way the ReadWholeFile overload taking a ByteBuffer keeps compiling, and existing callers need no changes.

I'm moving rather than forward-declaring because callers construct the buffer by value. A forward declaration wouldn't spare them the include. The build lists probably need the new source file added, which I still have to check. A small test should pin down three things: Reserve returns the same pointer for sizes at or below capacity, it grows for a larger size, and Data matches the last Reserve.